Readings stamped inside a spring-forward gap get shifted to a real UTC time with no trace of it. Readings whose times do not come after earlier ones also break the strictly rising time coordinate in the NetCDF output. Both kinds of reading should be kept but visibly flagged, and the time axis should stay strictly rising.

Right now UtcStamps::ToUtc converts a local stamp through offsets_.UtcFromLocal and caches the result. It keeps no record of whether that stamp existed on any wall clock. A stamp in a spring-forward gap comes out shifted, and nothing downstream can tell. I can detect this by mapping the UTC seconds back with LocalFromUtc and comparing the result with the stamp. If they differ, the stamp was moved. I store that result next to lastUtc_ so TimeAxis can report it for the last line. This relies on the round trip being exact for every stamp that does exist, so a test should pin down a gap stamp as moved and an ordinary stamp as not moved.

Non-rising times need a separate check. Within a line the readings' times rise, so only a prefix can fail against the latest time already kept. RisingTimes::LeftOut counts readings that are not strictly greater than latest_. When at least one reading survives, it advances latest_ to the line's last reading. A line with no readings, or one that loses every reading, leaves the state unchanged. Equal times count as left out. Tests should cover a first line, a line that is fully left out, a line that is partly left out, and exact ties. The tidy writer then flags the left-out prefix as bad and passes the moved flag into FlagOf.